Each place that pairs a guest's wish with the item that answers it keeps its own list, and those lists disagree. The matching check leaves out gifts and songs, and the delivery combo keeps a separate switch. Other code now needs to know which item a wish calls for, including music and drinks. There should be one mapping from wish to item that all of these agree on.

Today ItemMatchesDesire lists the appetizer, dinner, cake and drink pairs by hand. ComboKind in the bot code has its own switch covering appetizer, dinner, cake and gift. Neither one knows that music is answered by a song, and the two lists already differ on gift and drink. Other code probably needs the full mapping too, for example to tell whether a lesson that restricts server pickup holds back the item a wish needs. So I'm adding ItemForDesire, covering gift, appetizer, dinner, cake, music and drink, with 0 for any other wish such as coffee.

ItemMatchesDesire still has to reject gifts and songs. A gift goes to the couple and a song is played, so neither is handed to the guest. It also has to reject 0, so that an unmapped wish never matches item kind 0. With those exclusions its results stay the same as before. ComboKind becomes ItemForDesire with song and drink mapped to 0, which keeps its old set of combo kinds. A test should check that ItemMatchesDesire returns false for gift, music and coffee, and true for the four hand-delivered pairs.